Names and values that users type can contain line breaks, tabs or other control characters. When such text is written into a single line of a file, it can break that line or the file's structure. Typed text should keep only characters that are safe on one line.

Right now this text-helper file converts bytes to UTF-8 (text_from_bytes, gbk_to_utf8), but nothing cleans typed text before it goes into a one-line field. A stray newline, tab, DEL, C1 control, or Unicode line or paragraph separator can split the line or corrupt the record. I'll add a helper that takes a string_view and returns a new string without these characters. It works on UTF-8 bytes: drop any byte below 0x20 and 0x7F, drop the two-byte sequences C2 80..C2 9F, and drop E2 80 A8 / E2 80 A9. Scanning bytes this way avoids a full decode, and every other byte passes through unchanged. A bounds-checked byte lookup returns 0 past the end, so a truncated sequence at the end is kept as-is and nothing reads out of range.

The header needs a declaration and a comment saying what gets stripped. The places that write typed names and values into files probably still need to call this helper, and I should check each one. Tests should cover: CR, LF, tab and DEL removed; C1 and U+2028/U+2029 removed; other multibyte text such as CJK and Latin-1 letters like é (C3 A9) kept intact; a lone trailing C2 or E2 80 kept; and empty input.